The vertical aligner sources and their tests are laid out inconsistently. Some statements run past the column limit while others are wrapped well short of it. Some one-line function bodies and case labels are collapsed, and similar braced lists are wrapped in different ways. The test file for the node's panel is one example. I want it, and the related plugin, knob-manager and multi-view sources, brought into line with the project's formatter settings, with no change in behaviour. That keeps the formatter check clean and keeps future diffs about real changes instead of whitespace.

In the panel test file, several pieces were written by hand instead of by the formatter. The `plugin(Node&)` helper is a free function with its body on one line, while the destructor inside `Views` keeps its short inline body. The `metaAnalysisKeys` row in `kRows` and the `alignmentType` items expectation both run past the column limit. The expected-names vector in `PanelMatchesTheKnobTables` wraps onto a second line without the column alignment the formatter gives to bin-packed braced lists. The sibling sources have the same drift in both directions. In the knob manager, the `floatKnob` and `formatKnob` calls are wrapped earlier than the limit needs. In the multi-view manager, case labels carry their statements on the same line. So the cause is the files not having been run through the current formatter configuration, not anything semantic.

Rather than fixing lines one at a time, I reformat the files the formatter touches and take its output as it comes. The rules are then applied the same way everywhere. Out-of-line short functions such as `build`, `plugin` and `MultiViewManager::knob` move their bodies onto their own lines. Case labels get their statement and `break` on separate lines. Over-long initializers like the `metaAnalysisKeys` row and the "all four" case are split one element per line. Long conditions such as `defaultLayout` and `common` break after the `=`. Lines that fit within the limit are joined back together. I leave class-body inline functions like `~Views()` on one line because the configuration allows that.

Nothing else should move. The `kRows` values, the flag masks, the item strings in `kPresetItems`, and the test expectations stay token-for-token the same. I need to check that splitting the braced `PanelRow` and `Case` aggregates does not reorder or drop fields. No new test is needed. The existing panel and synthetic-plate tests still have to pass unchanged, and rerunning the formatter over these files should then produce no further edits.